The plate tank and the FDN tank each keep their own copy of the shortest-band-decay floor and their own formula for the shortest band decay. The two can drift apart silently. Both tanks should share one definition so their sizing agrees.

Right now PlateTank::updateAllpassCoefficients takes the minimum of control.bandDecay, floors it at kShortestBandDecay (0.05), and scales it by 0.35 for the allpass ringing. FdnTank has a private member, shortestBandDecay, that does the same min-then-floor and feeds updateSizeFactor and updateBloomWeights. Each tank file declares its own 0.05 constant. If someone changes one floor, the two tanks no longer bound the same set of band decays. I'll move the constant, and a free function that takes a TankControl, into the shared header next to TankControl. That gives one place to edit.

A free function over TankControl fits better than a member or a base class. It reads only control, and both tanks already hold one. The header needs <algorithm> for std::min_element and std::max. I'll drop FdnTank's member and its declaration, drop both local constants, and change the callers to pass control. Behaviour should not change. A test should check that bandDecay values below 0.05 come back as 0.05, and that otherwise the smallest band is returned.